When a run fails, the operator sees only "Cancelamento de Empenhos: Erro de Sistema. Por favor Comunique ao Administrador !" on standard error. The cause is written only to the error table, so someone watching a batch run cannot tell what broke without querying the database. Before the generic line, standard error should also carry one short line with the failing procedure, the server's error code and the first line of the server's message. The error row itself, and the rollback of everything else in the run, must keep working as before.

Today the error path in GravaDup writes its row to TB_GER_ERRQUBO outside the run's transaction, rolls the run back, and prints only the generic "Erro de Sistema" message. The test for this provokes the failure with EXECUTE BLOCK raising EX_LONGA, whose text is 'Segredo-42 ' followed by 300 'x' characters. It then checks the stored row: the description starts with "-836-" and is cut to 235 characters, the statement is cut to 250, NOLANCA is still 100, and no transaction is left open. Stderr is the only thing the operator sees, and it holds nothing that identifies the failure.

What I want is one extra line ahead of the generic message, in the form "Cancelamento de Empenhos: GravaDup: erro -836: exception 1". It carries the program name, the procedure, the SQL code, and only the first line of the server's text. I keep it to the first line on purpose. The full description can be hundreds of characters (here the 300 x's), and it already goes to the error table cut to length. A terminal line that wraps across the screen is worse than a short pointer to the stored row. The generic message stays as it is, because existing scripts or people may expect it as the last line.

The test also stops depending on a password. It used to open the connection by hand with "PWD=Segredo-42", put the same word in the exception text, and assert the password never reached the description. With a line that now echoes server text to stderr, that setup mixes two concerns. I open with db.ConnText() like the other tests and drop "Segredo" from the exception. Whether password masking is still checked in another test needs a look before I lose that coverage. The way the description joins the server's message lines probably differs from what the old '*** xxx' probe expected. The continuation lines come through with their leading '-', so I look for '-xxx' instead. That part of the row check needs confirming against the writer, not assuming.

For edge cases: a message whose first line is empty or very long should still give a single line. The SQL code can be negative, as here. The stderr line must come before the rollback finishes reporting, so its order against the generic line is fixed. The error count, ErrosGravados, must stay at 1: printing the cause must not turn into a second recorded error.

The test should pin down the exact two-line stderr output and the order of the two lines. It should also check that no transaction remains open, ErrosGravados is 1, and the row fields are as before: "-836-" prefix, length 235, the '-xxx' probe found, and NOLANCA 100, showing the run's own work was rolled back. I also update the comment above the test. It drops the password clause and names the missing cause on the operator's line as one of the faults it catches.